The list view's click behaviour and keyboard behaviour are tested by two separate data-driven tests. They share nearly the same fixture setup but check different things. The click test never checks which file is playing or how many folders are open. The key test never checks that the list's current row follows the selection.

I want one table that covers both clicks and key presses, with every row checked the same way: selection, current row, expanded folders and playing file. That way a gap in one kind of input can't hide behind the other, and the duplicated setup goes away.

Right now `clicks` and `keys` are two data-driven tests over the same fixture. `clicks` expands the root, optionally expands Drums, optionally sets a selection, clicks the centre of a row and then compares four things: the selection, whether Drums is expanded, a recorded `plays` list, and `currentIndex().row()`. `keys` has a richer table with a selection, an open level (0, 1 or 2), a playing URL, a key, and the expected selection, open level and playing URL afterwards. It checks the expanded set by size and by whether it contains the root, and it checks `playingURL()`. Neither test is wrong, but each verifies only part of the state. The setup is written out twice in slightly different shapes.

Clicking and pressing keys are two ways of driving the same selection and playback logic. So I'll fold the click cases into the key table and keep one test function. The simplest way to mark a click row is a key value of 0. It is never a real `Qt::Key` the table would use, and a click needs a target anyway. For that target I use the row of `selectedAfter`, because in every click case the clicked row is the row that ends up selected. That avoids adding a column only for clicks. I'll note this meaning beside the `key` column so the 0 is not a mystery. The alternative, a separate "clicked" column left empty for key rows, would widen every existing row for little gain.

Translating the four click cases needs care. The old `drumsOpen` false maps to open level 1, since the root was always expanded, and true maps to 2. For the folder click, Drums goes from 1 to 2 when it expands and from 2 to 1 when it collapses. The old first case selected nothing, using a null `QString`. In the shared table I'm writing an empty string there. I still need to check how the shared setup treats an empty non-null string: whether it leaves the selection alone or selects the root. Either way the click on Drums should end with Drums selected and expanded.

The old tests also counted plays. For "selected file plays again", the count of 1 proved that clicking an already-selected file replays it. In the merged row nothing is playing beforehand and Kick.wav is playing afterwards, so a play is still observed. Whether the `plays` list is still compared exactly probably depends on the unchanged tail of the test, and I should look at that rather than assume it.

I'm also moving the `currentIndex().row()` comparison into the shared checks, so every key row now asserts that the view's current row follows the model selection. That is new coverage for keys like Down and Up. If a key path updates the model but not the view, this will catch it. Existing key rows whose selection doesn't change, such as space on a folder, should still pass as long as setup leaves the current index on the selected row. If any row fails there, that points to a real gap rather than a bad test.

After this, the test should pin down four things for every input: that a click on a folder selects it and toggles its expansion without playing anything, that a click on a file selects and plays it even if it was already selected, and that for both clicks and keys the model selection, the view's current row, the expanded set and the playing URL all agree with the table. The old `clicks` and `clicks_data` go away entirely, and the key test gets a name that says it covers both.